The champions show thread is tied to the best-player form. It reaches into the form's private thread list through a friendship and calls ShowChampions directly, and callers construct it by hand. Callers and tests should instead ask the form to start the sound-then-window sequence. The thread should stay free of form internals, so each side can change without breaking the other.

At present TBPShowThread takes a TBestPlayerForm*. Under its static Lock it appends itself to the form's private Threads list, which is allowed by a friend declaration. It then queues form->ShowChampions. The form's destructor repeats the bookkeeping by hand: under the same Lock it swaps out Threads, nulls each thread's Form, releases Closed, and then waits for and deletes each thread. Callers in the game code and the tests write `new TBPShowThread(form)` directly. That is why the game code includes the thread header at all.

I am moving ownership into the thread class. It keeps a static hash from owner QObject to its running threads, and a static StopAll(owner) takes over the destructor's logic. The thread is built from a QObject owner and a show callback, so it no longer needs BPList.h. The form exposes StartShowThread, which passes a lambda that calls ShowChampions, and returns the thread so tests can still hold it in a QPointer. The form's destructor becomes a single call to StopAll.

Edge cases stay as they are. A thread that finishes normally removes itself, and erases the hash entry once it is empty. A thread stopped by StopAll has a null Owner, so its destructor skips the hash. run still checks Owner under the lock before it queues the show. Every `new TBPShowThread` call site switches to StartShowThread. Existing tests should keep pinning down the behaviour: the thread cleans itself up, the window is not shown when the main window is closed, and destroying the form while the sound plays does not hang.